The portable-map layer is tied to one program. Its name, help and version text are built in, and it rejects every option, so a caller cannot take an output path such as "-o FILE". Several other problems need fixing too. Output written to a named file should appear only once it is complete, and an interrupted or failed run should leave an existing file untouched. Paths in reports can contain control bytes that break the line or drive the terminal. Non-blocking, interrupted or short-transferring descriptors are not handled, and there is no way to test them. The 64 KiB stream buffers sit inside every stream object.

Today ppm_init takes only argc, argv and the standard streams. The library state hard-codes the name "spcconv" for reports, and the implementation includes the program's version header, so help and version text belong to the library. Anything starting with '-' other than the built-ins is a usage error. I want the program to hand its name, synopsis, help, version and its own options to ppm_init in one description. Each option has a long name, an optional short letter, and either a flag to set or a value pointer. A value can come as "-o FILE", "-oFILE", "--output FILE" or "--output=FILE", and the last one given wins. "--", a lone "-", and "--help"/"-h"/"--version" keep their meaning. The report prefix still comes from the last path component of argv[0], and the given name is used only when argv[0] yields none. The option tests should get a tool of their own, so they stop depending on spcconv's texts.

Writing a named output file must be all or nothing. I plan an opener that writes to a temporary file beside the target and renames it over the target at pm_close. A replaced regular file keeps its mode, and a new file gets 0666 less the umask. The temporary file must disappear when the run fails and unwinds through pm_exit, which is why pm_output gains a destructor. It must also disappear on SIGINT, SIGTERM and SIGHUP. A signal handler can only reach a fixed global, so I limit this to one such file at a time. The opener needs to set the temporary and final names, so it is a friend of pm_output. The output comment currently says nothing reaches the descriptor before flush() or close(). The corrected comment should say that a full buffer is also written out, so only a run that fails before its first block leaves nothing written.

For reports, names from outside get quoted in single quotes. Newlines, tabs, backslashes and quotes become escapes, and other control bytes and invalid UTF-8 become \xHH. Valid UTF-8 passes through except the C1 range, and overlong forms, surrogates and code points above U+10FFFF count as invalid. pm_input::name() uses this quoting, and other messages that print paths or arguments probably should as well; that needs a look.

I will route read, write, close and poll through a replaceable table of function pointers, initialised from the real calls. That seam makes rare descriptor behaviour reproducible. The stream code then has to do several things: retry on EINTR, wait in poll on EAGAIN instead of spinning, loop over short writes, and report a failing close. A new test suite should install fakes that deliver input a few bytes at a time, return short writes, and interrupt or refuse every n-th call. The fakes should flag a busy loop when a call follows EAGAIN without a poll in between, and the tests should check that a close error reaches the exit status.

Both buffers become heap arrays allocated at first use instead of std::array members, so a stream object stays small wherever it lives. The first read or write must allocate before touching next_ or used_. This matters for memory-backed streams too, which may never need the buffer at all.

On pm_input, I am replacing buffered()/consume() with at_end(). at_end() reports whether any byte remains by trying a refill, without setting ended_early. Any parser that used buffered() and consume() needs reworking to use getc() or read(), and that still needs checking. The option tests should cover every value form, the last-wins rule, and values that look like options.